The form-look helper header sits under the app UI directory even though it is generic presentation code that other layers need. It should live with the platform UI code, so that lower layers can use it without reaching into the app layer, and this file's include list should also stay sorted.

This file, which pulls in the app shell, main window, stage panels and several stage dialogs, includes the form-look header from app/ui. The header is moving to platform/ui, so the include path here has to follow it or the build breaks. I only change the path, not any use of the helpers, because the declarations themselves stay the same. Every other file that includes the old path needs the same update, and the build system's source list probably lists the header too, so both still need a look.

While I'm in the include block I also fix its order. It is meant to be alphabetical, but stages/drawing_support.h sits after the rooms headers, and support/expect_diag.h comes before support/app_env.h. Moving them into place has no effect on behaviour. There's nothing to test at runtime. A clean build that finds the header at its new path, with no stale copy left under app/ui, is the check.